Many addresses on one network can hold a lot of the running tests between them. Each address stays under its own cap, but together they fill most of the service, and nothing tells those players why they are turned away. The per-address refusal text also only says that an abandoned test gives its place back after the idle time. It does not say that a finished test frees its place at once. A second send of a result has no clear answer of its own. Players should get a plain Russian explanation for each of these cases, with a sensible retry hint.

Today desk_refusal_reply turns DeskRefusal values into HTTP replies. For too_many_tests_here it sends 429 with a message built from limits.tests_per_address and limits.idle_test in minutes, and the retry hint is full_retry_seconds. The desk is gaining a per-network bound. RefereeDesk::refused_start can now return too_many_tests_network, and tests_.add can answer network_full. A result that has already been sent also gets its own refusal, sent_already. If this switch has no cases for those two, they probably fall through to the store_failed/none break and end up as a generic failure, so I add a case for each.

The network refusal mirrors the address one: 429, code "too_many_tests_network", the count from limits.tests_per_network, and full_retry_seconds, since a place can come free within a minute when some test finishes. I reword both texts the same way. "сейчас идёт" stresses that these are tests running now, "больше нельзя" states the limit, and the text now says that a finished test frees its place at once while an abandoned one does so idle minutes after its last move. That matches what the desk does now that tests which end give their place back. The comment on full_retry_seconds gets the same correction. sent_already becomes a 409 conflict, not a 422, because the request is well formed and only repeats an action that has already happened.

Tests should check that too_many_tests_network gives status 429, the right code, a message that contains tests_per_network, and a Retry-After of full_retry_seconds. They should also check that sent_already gives 409. Callers that still map TestAdmission or build their own messages need a look, so that nothing else silently drops the new refusals.